The command-line tests keep each run's single-instance guard apart by pointing TMPDIR at a scratch folder. Now that the guard puts its files in the user's runtime folder when there is one, the tests should still be isolated: they must not meet a real running instance or leave files behind in the user's own runtime folder.

Today runHeadless removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets HOME and TMPDIR to temporary dirs. guardWouldShowInTmpdir starts GUARD_HELPER with TMPDIR set to a temp dir and a pid-based key. The run guard now names its segment and lock files after a private folder from GuardFolder::locate. The key also carries the user's uid. That folder is probably the runtime folder from XDG_RUNTIME_DIR when it is set, and TMPDIR only as a fallback. So on a normal desktop session the tests would inherit the real XDG_RUNTIME_DIR. Their guard files would land there, could meet an instance the developer is running, and guardWouldShowInTmpdir would look in the wrong place.

I remove XDG_RUNTIME_DIR in both places, next to the other variables runHeadless already strips, with a short comment on why. I could instead point XDG_RUNTIME_DIR at the temp dir. But the test is about the files showing up in TMPDIR, and the locate logic may place demands on the runtime folder that I would need to check first. Dropping the variable uses the fallback path the test name describes. The test should pin down that the guard's files appear under the scratch TMPDIR. Other tests that spawn the app may need the same treatment, which still needs a look.